While discovering languages, the language manager reads each .idm file's header section through the profile reader, which now refuses files above its default size limit. Real language files can be larger than that, yet discovery should still list any language that can be loaded. Discovery and loading need to agree on which files are acceptable.

In descobrir, each .idm file in the application folder is opened with an ArquivoPerfil built from the path alone, and the reader takes nomeIdioma and codAplicacao from the EspecificacaoIdioma section. ArquivoPerfil is about to gain a size limit whose default, limitePadrao, is 1 MiB. Any file above that reads as empty, so nomeIdioma and codAplicacao come back as empty text. Language files hold every text string of the interface, so a large one would probably drop out of the list even though the Idioma constructor accepts files up to Idioma::limiteTexto, which is 16 MiB.

I will pass Idioma::limiteTexto as the limit on the header reader. That way discovery uses the same limit the language loader enforces. I could raise limitePadrao instead, but that would loosen the limit for every other profile file, including the configuration file, so one exact limit at this call is the better choice. A test should check two things. A .idm file larger than 1 MiB but under 16 MiB is still discovered with its name and code. A file over 16 MiB, or a FIFO, is skipped without blocking.